Some of our tools write files a piece at a time (debug traces, dumps) into database directories that other users may share. There is no way to open such a file for appending that holds to the rules our other own-file writes follow. Today such a write can land in another user's file, go through a link someone else planted, reach a file with several names, or block on a FIFO. A clean-up also cannot tell whether a name is really the user's own before removing it. Separately, copying even a tiny file costs a full megabyte buffer. Appends and clean-ups should follow the own-file rules, and small copies should stay cheap.

The file already has what the own-file writes use. open_through_own_link reaches a file at a name or through the caller's own link. fio_not_a_file_of_one_name says what is wrong with a stat: not a regular file, or a file with several hard links. The judge and the keep-of-directory bookkeeping decide whether this process made a file. What is missing is an append mode. replace_own_file and open_own_file both produce the file's content anew, so a trace that grows across calls cannot use them. The callers probably fall back to a plain fopen in append mode, which follows any link and writes into whatever it finds.

I'll add open_own_file_to_append and build it on those pieces. It first tries to create the file with O_CREAT|O_EXCL|O_NOFOLLOW, so a new file never comes through a link. If that fails with EEXIST, it opens the existing entry through fio_open_through_own_link with O_APPEND|O_CREAT. That call lets a dangling link of the caller's make its target. ENOENT or kFioChanged mean the entry moved in between, so I loop, but only for 8 attempts and then give up with EAGAIN. After opening, I fstat the descriptor rather than the path and refuse a file of several names, because appending there would put the text under the other names too. A newly created file is noted as made when its directory is kept. An existing file whose judge says kFioNotMade gets EEXIST, because another process may be writing it. I open with O_NONBLOCK so a FIFO cannot hang the open, and clear that flag before returning so later writes wait as usual.

Why not call open_through_own_link alone? It reaches an existing file, but it neither makes a new one exclusively nor notes or judges whether this process made it. The error messages reuse open_own_file's wording, "cannot write the file: it is not a file of this user's own (…)", so that users see one vocabulary. When an existing file came through a link, the bookkeeping should be keyed on the link's target, not on the link.

For clean-ups I'll add fio_is_own_entry. It lstats the path and requires the effective uid to match. A symbolic link is accepted only with or_link. Anything else must pass fio_not_a_file_of_one_name. The removal itself still goes through remove_own_file. drop_stored_netlist elsewhere moves onto this check instead of unlinking any regular file or link it finds.

In copy_own_file, the 1 MiB zeroed vector becomes an uninitialised buffer sized to the file plus one byte. The extra byte lets the read see the end of the file. The size is clamped between 4096 bytes and 1 MiB. The read loop is otherwise unchanged. I need to check that the file includes <algorithm> for std::clamp and <memory>, and that the build's C++ standard provides make_unique_for_overwrite.

Tests should cover these cases:
- Creating a new file to append to.
- Appending twice and seeing both pieces.
- Appending through the caller's own link, and a dangling own link making its target.
- EPERM for another user's file, another user's link, a hard-linked file and a FIFO, with the FIFO not blocking.
- EEXIST for an existing file this process did not make in a kept directory.
- fio_is_own_entry across regular files, links with and without or_link, hard links and foreign owners.
- Copies of an empty file, of a file just under and just over 1 MiB, and of a larger one, with the bytes compared.